Peripheral servicing after a step or a run segment uses the next event as it stood before that instruction or segment began. A register write inside the segment can move a peripheral's next event, and the USART is one such peripheral. The interrupt check for the forced-NOP second cycle of two-cycle instructions then uses a stale time, so an interrupt can be missed or taken at the wrong point. It should use the event actually due.

Today `ExecuteInstruction` reads `Bus_->NextEvent()` before it runs the instruction. `RunWithPeripherals` does the same when it sets `EventLimit_` before the segment. Each passes that value to `ServicePeripherals(event)`, which decides whether an event fell into the forced-NOP second cycle of a taken skip, jump, call or return. Once the program writes an owned cell, the peripheral behind it can reschedule, and the value captured earlier no longer matches. The bus now caches its next event and refreshes it in `Sync`, `Read`, `Written` and `SetInput`, so `NextEvent()` is a cheap getter that reflects those writes. The simplest fix is for `ServicePeripherals` to take no argument and read the bus at the moment it services. Carrying a corrected value back out of the run loop would only be a second copy of something the bus already tracks.

Both call sites in this file change, and so does the declaration and its comment in the header. The PIC18 simulator needs the same treatment. One point still needs a look. `Read` syncs once the cycle reaches the cached event, which moves the cache forward, so I should check that the value read inside `ServicePeripherals` really is "the one due, not yet taken" and not the one after it. A test should write a register that pulls an event inside a segment earlier, ending on a two-cycle instruction. It should then check that the interrupt is taken before the forced NOP, in both single-step and segmented runs.